The emulator widget cannot reach the terminal session behind a screen connection record of the browser session. Screen records shown with the widget, not as HTML, need their own session form. It should be made when the widget first attaches, be tied to the record, and end when the record ends. The module must also wait for these forms at shutdown, as it does for HTML host sessions.

Today a TConnection can own only an HTML emulation host session, held in EmulationObject. Delete, the record's destructor and the TConnections destructor each close that session, and nothing else. A screen shown with the widget has no owned form, so there is nowhere to keep it per record. I plan to add a shared_ptr<THalvernForm> Form to the record and end it in those same three places. I will also update the Delete comment. The form is made lazily by a resolver that the widget side calls with a session and a record id. Making it when the record is added would start host forms that may never be attached.

The resolver holds the module only through a weak_ptr, so it returns nothing once the module is gone. It returns null for an unknown id, for a ConnType other than 0, and for an HTML EmulationKind. It builds the form on the module's pool and bumps the module's HostSessions counter. The form's ended callback then marks it done. It also hands out the profile's terminal and socks passwords, and a failed reveal is skipped. InstallWebApplication has to call the installer. Tests should pin down that each record gets exactly one form, that the non-screen and HTML cases return null, and that Delete ends the form and balances the counter.